The sheet-drawing sources do not follow the house layout we now want. Short helpers such as qs and tq are crammed onto single lines. Wrapped arguments are aligned under the opening parenthesis, which leaves ragged, deeply indented continuations. Closing namespace comments sit one space after the brace, and many calls break well before they need to. Please bring this file, and its sibling sheet files, into the agreed layout: braces on their own lines, a plain continuation indent, the wider line width, and two spaces before trailing comments. Behaviour and PDF output must not change at all.

Right now this file is laid out for a narrower line width with argument alignment. qs and tq are one-line bodies in the anonymous namespace. Calls like m_canvas.text in boxed_text, attr_table, weapon_table and skills_block wrap early and line their continuation arguments up under the first argument. The heading_row initialiser lists put one cell per line. The ternaries that compute row heights break after the condition, and both closing namespace comments have a single space before the slashes. Nothing here is wrong in behaviour. It just disagrees with the style the rest of the sheet code is moving to, and every later edit would pick up noise from that.

The cause is the formatting rules, not the logic. The target style has several parts. Function bodies always go on their own lines, even when they are short. Continuations use a fixed indent instead of alignment to the open bracket. The column limit is wider, so calls that used to wrap now fit or wrap once. Trailing comments get two spaces. The sibling files I am touching at the same time show the same rules: constructor initialisers one per line, string concatenations continued with a plain indent, and the same qs/tq expansion. So the right move is to apply the formatter uniformly. Hand-tuning this file would only leave it drifting from its neighbours.

I could instead reflow only the worst lines by hand, or leave alignment in place and only lift the column limit. Both would leave the files inconsistent, and the next automatic format would churn them again. Running the formatter across all the sheet sources in one go keeps the history clean: one purely mechanical change and no mixed logic. I must resist touching anything semantic while I'm in here. That covers the wrap widths, the 7.5 and 7 font sizes, the LINE_H and ROW_H arithmetic, and the static QRegularExpression for whitespace splitting. Each stays exactly as it is, only re-broken across lines.

I need to watch a few things. Reformatting must not split or merge string literals such as the "\u2713" check mark or the label keys passed to tq. Long expressions like adv_line have to keep the same operand order when they are re-broken. In the heading_row initialiser lists the pairs must stay in the same order, because the column positions depend on it. Lambdas inside find_if move onto a continuation line but keep their capture and body. Comments such as the one about long names being cut must stay attached to the code they describe.

Beyond this file, the companion sheet files get the same treatment. I should probably also check that whatever formatter configuration the project uses reflects these rules, so contributors reproduce the layout. Test sources with long entryList or QStringLiteral lines follow the same rules too. Any CI formatting check, if one exists, will need a look so it agrees with the new settings.

For testing, the point is to prove nothing changed. The existing PDF and sheet tests should pass untouched. The strongest pin would be to generate a sheet before and after and compare the output, or at least the drawn text runs and their positions, for equality. A formatting check that runs the formatter in dry-run mode over these files and expects no changes would then keep the layout from regressing.